On the customer edit page, the group, status and account manager fields accept whatever value the form posts. Any number or text can end up in GROUP_NO, STATUS_NO or ACCOUNT_MANAGER, including codes that the dropdowns never offered, such as a customer user picked as account manager. The save should store only codes that the lists actually offer. The placeholder choice should store NULL. Anything else should be refused with a clear message, and the stored value should stay as it was.

Today the customer update probably copies group_description_0, status_description_0 and account_manager_name_0 straight into GROUP_NO, STATUS_NO and ACCOUNT_MANAGER. So a hand-crafted post with 99, "abc" or the id of a customer user gets saved, and the page later shows a value that matches nothing in its own lists. The fix is to check each posted code against the same source that fills the dropdown: the group list, the status list, and the set of users who may be account managers. Checking only that the value is numeric would still let 99 through, and that is the main case. The placeholder value, -1 here, has to map to NULL rather than being rejected. A refused value must reach the page's existing failed-save path with the text "Please choose one of the values offered", and it must not change the row.

The test pins down a good update that sets all three fields. It then posts each bad case alone: an unknown group number, a non-numeric status, and user 3, who is presumably a customer user in the fixture and should be confirmed. Each must be refused, and group and manager must keep their values. Last, the placeholder on group clears it to empty while status stays at 3, which shows that fields left out of the post are untouched.